Destroying a mutex after the thread that held it has ended should leave nothing behind. For a private, unnamed mutex, the native lock is still held by the dead owner when it is destroyed. Closing should release it cleanly. A named mutex must then be gone, so that reopening the name creates a fresh, unowned object.

Today prepareDisposal reads localOwner(). If that owner is zero or is not a live thread of this process, it reports that disposal can go ahead. On that path it never touches the native pthread mutex. For named mutexes that restraint is correct: trying the lock would make another process's try fail at that moment, and taking it from a dead owner would swallow the abandonment that the next owner is meant to see. For a private mutex (file_ == nullptr), though, no one else can ever observe the abandonment. The mutex is therefore destroyed while still owned by a thread that no longer exists. I want to take it over instead. That means a trylock, pthread_mutex_consistent on EOWNERDEAD, and an unlock when the result is 0 or EOWNERDEAD. The named path stays as it is.

The test has another thread lock and then end, and then drops the CMutex. For named parameters it checks that kt::namedMutexExists reports false. It then checks that a new CMutex with the same name locks at once with kLockSignalled, not abandoned, and that it unlocks.